Splitting a check's headlines into fresh and already-seen ones copies every headline into one of two new lists, even when all of them land on the same side. That is the case on a first check, where everything is new, and on a quiet check, where nothing is. With large feeds this is wasted copying on every check. When one side takes everything, the split should reuse the incoming list instead of rebuilding it.

Right now split_check_headlines walks the headlines once. Each one is marked seen if its uid is in seen_uids, or if its identity key is non-empty and already in seen_content_keys. It is then appended straight to split.already_seen or split.fresh, and fresh positions are also kept in fresh_positions. So every headline is copied one at a time, even when the whole input goes to one side. QList is implicitly shared, so handing back the input list when one side gets every position would cost nothing. A single pass can't know that until it ends.

I'll record the positions for both sides first, then build each output list. When a position list covers all of headlines, that side gets headlines itself, shared rather than copied. Otherwise it gets a list reserved to size and filled from the positions. Order within each side still follows input order. The empty side comes back as an empty list. fresh_positions stays, because the code further down probably relies on it, and the later sort_headlines call on unsorted input is unchanged. Tests should pin down three cases: all new, all known, and mixed. Each needs the same contents and order as before, and fresh_positions must still line up.